The picture box grows sluggish while an animation runs, such as the pendulum, which draws every millisecond. Every drawing call asks the screen to repaint, and each sloped wide line is expensive to draw. Animations should stay smooth and cheap, with the screen refreshed at most once per frame.

Right now `Touch` calls `update()` on the touched rectangle straight away, and `DeviceClear` calls `update(InsideRect())` when the box is visible. The animation draws on every tick, so repaint requests arrive far more often than the screen can show them. My plan is to gather the touched widget areas into a `pendingUpdate_` rectangle and arm a `QBasicTimer` only if it is not already running. The timer interval comes from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen or the rate is 1 or below, and it is clamped to at least 1 ms. When the timer fires, `timerEvent` stops it, issues one `update` on the pending rectangle if that rectangle is non-empty, and clears it. Events from any other timer go on to `QWidget::timerEvent`. `DeviceClear` goes through `Touch` too, so it follows the same path, and `Touch` still returns early while the box is hidden.

In `DeviceLine`, a round-capped stroke on sloped wide lines is costly. I will use a flat cap and draw two discs of radius w/2 at the ends instead. Axis-parallel lines already sit on whole pixels, so I turn antialiasing off for them, but only when the device pixel ratio is an integer. Tests should check that many touches between frames give one combined repaint, and that the end shapes of sloped lines look the same as before.